The content test that checks every literal the game's code names only covers talks, sounds, tasks, things, cargo and skin paths. Two more kinds of literal can refer to content that does not exist and pass unnoticed: the zone names scripts give to `QuestZone`, and the scene variable names they hand to `bind_scene_state`. A misspelt zone or variable currently fails silently in the game. The test should also catch these, counting a zone or variable that exists in any location as present. The literal extraction itself should have a small test for each call form it has to recognise.

Right now `EveryLiteralTheGameNamesExists` builds a table of known ids per kind. It then runs a local list of regexes over every source file and reports each first quoted argument that names no known id. The patterns cover show_talk/find_talk, play_sound/find_sound, find_task, thing and cargo, and skin paths go through a separate check. Zones and scene variables never enter this, so a typo in a script's zone name or in the variable a binding sets on the scene gets past the test. The content exists as "zone" and "scenevar" rows keyed "<room>.<name>". The code names only the bare name, so the known sets should hold what follows the first dot, from any location.

The catch is that these calls do not put the literal first. A QuestZone takes a prefix expression and then the name. That prefix can be an identifier or something like `m_prefix + ".1"`, and the call can use parentheses, braces, `new`, or a declaration such as `QuestZone troll(...)`. So my zone pattern anchors on the word QuestZone, skips to the opening paren or brace, skips the first argument, and captures the next quoted string. bind_scene_state sets its last argument, which may be wrapped as `StrCache("snow")` and may span lines. Earlier arguments can hold quoted strings too, as in `global("global_snow")`. For that I use a greedy `[^;]*` up to a final quoted string followed only by closing parens. Being greedy, it lands on the last literal and not the first.

Regexes this loose are easy to get wrong. I'm lifting the pattern table out of the test body into a free function, `literals_in`, that returns (kind, id) pairs. That way I can test the extraction by itself, apart from the real content. Keeping the patterns inline would only let me observe them through whatever the sources happen to contain today.

Edge cases matter most in the negative direction. `bind_scene_state(event, record, tag, var)` passes a variable and must yield nothing. `QuestZone* zone = find(name);` must not count as a zone: the zone pattern forbids `;(){}` before the opening bracket and quotes nothing. The `global("global_snow")` case must give "snow", not "global_snow". Another trap is `QuestZone{prefix, "zoom1_zone", 1, ""}`, where the empty final string is not a name. I'll state each of these in the table test, with the multiline StrCache form, and check that the counts match as well as that each expected literal is present.

There is a scope question too. The quest's own C++ code builds zones and binds scene variables from names it gets passed, and some of those sites may still match with a literal that is really a template or part of a prefix. The content only commits to the names the scripts use. So I'll check zone and scene-variable literals only in files whose path contains "/scripts/", and keep checking the other kinds everywhere as before. That path test is a plain substring match. It is probably fine for the tree's layout, but it's worth a look on other platforms' separators.

The other kinds keep the same messages and lookups, so existing results shouldn't move. The loop now goes over `literals_in(source)` instead of the inline pattern pairs. I also need to update the comment above the test so it says the game data and the quest. Whether `each` yields the zone and scenevar rows under those exact kind names I still need to confirm against the row loader.